Opening a budget whose entries cover a great many months can leave the program busy for a very long time. Building the month tabs gets steadily slower as they multiply, and nobody can browse thousands of tabs anyway. Stored months that are not real calendar months are also mishandled: such an entry either gets no tab at all, or lands on the tab of a different real month (month 101 of 2010 being taken for January 2011). Open should refuse a document with more months than a budget can reasonably hold, and say why. Below that limit, opening should cost per month about what a small budget does. Every month as stored should get a tab of its own.

Today insertBudgetTabs takes QDates and skips null ones. Before that, it collects the existing tab titles into a QSet. It tells months apart with monthKey, which computes year * 100 + month in a long long. That key is only unique while the month stays between 1 and 12: month 101 of 2010 and month 1 of 2011 give the same number. An entry whose stored month is impossible either never becomes a valid QDate, so it gets no tab, or it collides with a real month. I want insertBudgetTabs to take our own Date, keeping month and year exactly as stored. The key becomes the year and month packed into the two halves of a std::uint64_t. Each is cast through std::uint32_t, so even negative numbers stay distinct. Existing tabs are then seen by the month and year their BudgetFrame holds, not by their title text. The title of an out-of-range month ("101/2010") can never match a real month's, but comparing numbers is the honest test. insertBudgetTab keeps skipping invalid QDates before converting them. A new insertEntryMonthTabs gathers the income received dates and the debt and expense due dates in one pass, then inserts all their tabs with a single sort.

The slowness has a second cause that I cannot remove here. The tab bar walks every tab at each insertion and removal, so Open and Close grow with the square of the month count. Rather than fight the widget, I will cap a budget at largestMonthCount, 2400 months. That is two centuries, enough for a lifetime plus stray years. A static tooManyMonths will report, from a document's contents, why its months exceed the cap, and return an empty string when they fit. Open should probably consult it before building anything, and the other entry points that load contents need a look too. The cap must count distinct months by the same key the tabs use, or the limit and the tabs could disagree.

While I'm in the header, the budget, savings, inventory and reminder populate functions take their lists by value. Each refill therefore copies a whole list, which hurts more as budgets grow. They will take const references, and the insert*Values helpers will take const pointers. refillPageTable and the loops inside the populate functions have to become const to match.

Tests should build a document with exactly the cap's worth of months, one income per month from January 1000 onward. That document must open with a tab for each month. One more month must be refused with a message. A stored month outside 1 to 12 must get its own tab, separate from the real month its old key collided with. Opening should go through File, Open, so the refusal path itself is exercised.